Both setup's install engine and kitcheck need to know what setup does with a [FILES] entry: whether it extracts it from a RAR archive, extracts it while keeping files already there, copies it whole, or passes over it. Today that judgement is not written down in one place, and the script's name, the section names and the mode words are spelled out as literals wherever they are used. If the two readers ever disagree, kitcheck would report something different from what setup actually does. I want one shared definition that both use, with a test that pins it down.

At the moment the install-settings reader reads the two tables by passing the literals "FILES" and "ICONS" to ReadIniString. It keeps its own private kScriptName of "SETUP.INI", and it stores each entry's Mode upper-cased. The header only describes the modes in a comment. Nothing there says what a mode means, so the engine and kitcheck probably each work out the meaning of "", "FAILIFEXISTS" and "COPY" for themselves, and each decides separately when a source counts as an archive. Kitcheck also hard-codes "SETUP.INI" and "setup.exe" in its messages.

I will move the names into the settings header as constants: the script name, the program name, both section names and both mode words. Next to them I will put a FileMode enum with ModeOf and ExtractsFromArchive, and define both functions in this reader. ModeOf upper-cases the mode again even though the reader already stored it upper-cased. That way an entry built by hand, as in the test, gives the same answer. It does not trim, so " COPY" is Unknown; the fields already come in trimmed. ExtractsFromArchive accepts only the two extracting modes with a source whose extension is ".RAR" in any letter case. That rules out "DATA.RAR.TXT", and it rules out "DISK.RAR\DATA", where the dot belongs to a folder name, as long as FileExtension looks only at the last path component. I need to check that. The header no longer includes comma_field.h, so this file and the test have to include it themselves. The include paths also move from shared/ to contracts/, text/ and win/.

The test should cover each mode in mixed case, an unknown mode, and a mode with a leading space. For extraction it should cover a mixed-case extension, a Korean folder prefix, COPY on a RAR source, a ZIP source, a double extension, a dot in a folder name, and an empty source.